When an alarm fires, the events file is saved before the sound, extra file and notification start. If that save fails, its error box holds them back until it is dismissed. Delivery should start first and any save error come after. Clear should ask before wiping a non-empty list. Users should see when an events file changed elsewhere was kept.

Today showAlarm and showPassed call m_book.saveUnsaved() first inside the box callback. A failed write emits saveFailed, and showError opens a modal box right away, so sounds, extra files and the notification wait behind it. I want one helper, deliverThenSave, that runs the delivery and then saves while the message is still open, so a crash still cannot bring the alarm back. While it runs, errors from the save or from the delivery go into a held list instead of showing at once. I keep the holder as a pointer member, m_heldErrors, swapped in with std::exchange. Then a nested alarm, such as a tick under a box the delivery opens, holds its own errors and restores the outer list afterwards. A single bool would lose the outer list.

Clear gets its own slot. It asks OK/Cancel only when the book has events, using a translatable %1 count string. A Clear with no events left asks nothing. The book's changedFileKept signal shows a status-bar notice with both file names, with a text short enough for the window's first width. Tests should cover cancelling and then confirming Clear, the translated question, and the status text with no box.